The CBOR parser cannot read an input larger than 2^31 bytes correctly. It treats the count of unread bytes as a signed 32-bit number. An input of 2^31 bytes or more therefore looks short or empty, and parsing stops early. The parser can also hand back a truncated value as if it were whole. This matters because a delta that replaces a value of nearly 2 GiB is itself longer than 2^31 bytes. Such inputs should be read all the way to their real end. The available-bytes query should still never report a wrapped, small, or negative count.

Today the parser gets its idea of how much input remains from `available`, which takes `size - consumed` and casts it through `uint32_t` to `int32_t`. Because of that cast, a declared size of 2^32 + 3 counts as 3 bytes and a size of 2^31 counts as negative. `readable` treats a negative count as zero, and `cbor_next_val` stops as soon as `available` is not positive. The existing test `UnreadCountIsCutTo32Bits` pins down exactly this truncation. An input with a large delta does reach that size, so the parser ends early or judges lengths against a count that is too small.

I'll make `readable` the single source of truth: it returns the plain 64-bit difference between `size` and the bytes consumed, and `available` goes away. `cbor_next_val` then checks `readable(parser) == 0` instead of a signed comparison. `cbor_parser_available_bytes` still has to return `int32_t`, because callers use it by that signature. Rather than widening the public type, I'll clamp it so that counts above `INT32_MAX` report `INT32_MAX` and never wrap to a small or negative value. Another option is to keep the 32-bit count and reject oversized inputs, but that refuses exactly the deltas that need to work.

There is a caller elsewhere, `failed_for_memory`, that compares a declared length against `cbor_parser_available_bytes(&probe)`. With the saturating count, that comparison would wrongly decide that a 3 GiB string doesn't fit in a 3 GiB input. It should compute the 64-bit remainder from `probe` directly. Other users of the public count probably deserve a look too, since any of them could make the same mistake with a saturated value.

The old test has to go, because it asserts the truncation. The replacement needs a real input of (2^31)+3 bytes without costing 2 GiB of memory. I'll mmap an anonymous MAP_NORESERVE region, so that only the touched pages are backed. The last three bytes will hold an unsigned 1 (0x01) and a one-byte string (0x41 0x7A). The test checks that the reported count saturates at `INT32_MAX` and that the first zero byte parses as major type 0. It then moves the cursor near the end and reads both trailing items with the right values. Finally, reading once more returns null and the count is 0. Adding the `sys/mman.h` include covers mmap and munmap.